The agent test file carries private copies of two small helpers: one reads a field from a one-line JSON object, the other splits output into its non-empty lines. A new recovery test suite, where the cloud and management servers misbehave, needs the same parsing. These helpers should live in the shared agent test support so every suite uses one definition instead of each keeping its own copy.

Right now this test file has a local JsonField in its anonymous namespace. It returns the raw text of a member of a one-line JSON object, with strings unquoted and the backslash of each escape dropped but the escaped character kept, or "<absent>" when the key is missing. The file also has a local Lines that gives back the non-empty lines of some text. Nothing in them is specific to this file. The new recovery suite parses the agent's --json lookup output, and copying them there would leave two versions that could drift apart.

I will move both helpers unchanged into the agent_test support source next to Slurp. I will declare them in its header with the same comment and keep the old behaviour exactly, including the "<absent>" sentinel, so existing assertions stay valid. This file then picks them up through using-declarations, as it already does for Slurp, Child and Result. The header now uses std::vector, so I need to check that it includes <vector>. The support source needs <sstream> for istringstream, which it probably already has because Slurp builds its result from a text stream. This file still uses istringstream elsewhere, or loses that need, so its includes need a look. No new test is needed: the existing lookup tests going through the shared copies are enough.